Running an indicator lane is slower than it should be once scripts exchange large packed number lists, such as series of ten thousand values. Every message payload is hashed on each run, and for packed lists that hash walks every byte. That cost adds up with the number of series and runs. Separately, a run that hits a limit throws away the candles it keeps, so the next run rebuilds them from scratch. I want message hashing of big binary payloads to be cheap, and candles kept across a limit-stopped run. Results must stay the same.

Today laneMessageHash mixes a binary payload's subtype and then hashes its bytes with std::hash over a string_view. That is a general-purpose string hash, and packed lists are exactly where the hash runs over the most data. The payload is just bytes, usually a whole number of doubles. Hashing it eight bytes at a time across four independent 64-bit lanes lets the CPU overlap the multiply chains. I want a packed list of 10,000 numbers to cost only a few microseconds. I am writing a small dedicated function, laneBytesHash, rather than reaching for a library hash, because I only need an in-process equality check between successive messages, not a stable or cryptographic one. The other binary-heavy paths around it are being tightened in the same spirit: packing numbers in one pass and reading packed lists in place. This keeps the lane side consistent with them.

The details need care. Words are read with memcpy because the binary buffer has no alignment guarantee. The main loop takes 32-byte blocks, and the remaining 0–31 bytes go in as words of up to eight bytes, zero-padded, rotating through the lanes. Zero padding alone would make "x" and "x\0" collide, so I seed lane 0 with the size. After a multiply, each step folds the high bits down with a shift by 29. At the end, the lanes fold into one value through the same step. The result is only compared within the process, so it changing from the old std::hash value should not matter. I still need to check that nothing stores these hashes or compares them across builds.

The second part is in run(). When limitExceeded_ was set, the code cleared commands_ and reports_ and also called candles_.reset(), on the grounds that handing the candles over might itself have been cut short. I am dropping that reset. The kept candles are read-only, and each run should get an array as a new one would be. Natively, that is the last one handed out, as long as no script has changed it. I update the comment at kKeptCandlesScript to say this. Dropping the reset is only right if an interrupted handover cannot leave the kept array half-built or stale. I need to confirm that in the candle-keeping code before relying on it.

Tests should pin down several things. Equal payloads must hash equally. A single flipped byte must change the hash, at the start, in the middle and in the tail. Sizes of 0, 7, 8, 31, 32 and 33 bytes must all be handled, and a trailing zero byte must not collide with its absence. For candles, a run stopped by a limit must be followed by a run that sees the correct, unmodified candles, including after the newest bars change.